The parallel-for helper lives in the update layer, yet the platform file-sync code needs the same "spread items over threads, and carry on when the system refuses threads" loop. Today that code keeps its own copy of that loop. The helper should be shared utility code usable from any layer, with its test kept working.

Today ParallelFor lives in update/parallel_for.h, in namespace update. It hands out items to helper threads started through util::StartThread, and the caller does work too, so items still get done when the system refuses threads. SyncFiles on the platform side needs exactly this. It carries its own copy: an atomic counter, a work lambda, helpers started in a loop, then the caller works and joins. Platform code probably should not reach up into the update layer, which is why that copy exists. Moving the helper into util, next to thread_start, removes the reason for the copy.

So the file moves to util/parallel_for.h and the namespace becomes util. The Applier calls it as util::ParallelFor. SyncFiles drops its hand-rolled loop and calls ParallelFor with a chunk of 1. This test only needs its include path and qualifier updated. It should still pin down two things: every item is called exactly once, and when LimitThreadStartsForTest restricts starts, the threads that run are only the ones the system actually gave and the caller.